The spool has two ways to claim waiting rows: a bulk drain and a one-row take. They share one internal routine with a mode flag, which adds a second path to keep correct. Production polling takes rows one at a time. Keep only that path, and let tests still empty a spool the same way poll does.

Right now `drain` and `take_one` both go through `drain_rows(which, one)`. It syncs, opens an immediate transaction, purges expired rows, reads with `read_rows`, sets aside the unreadable ones, claims what it read and commits. `take_one` then wraps the vector result into an optional. The bulk mode probably exists only for tests. Keeping it means the flag-driven branch in `read_rows` and the claim loop have to stay right in two shapes. I'll remove `drain` and `drain_rows` from the header and fold the logic straight into `take_one`. It reads with `one` set to true, claims only the front row, and returns an optional without the vector detour. The guarantee that nothing is claimed unless the transaction commits stays the same.

Test helpers that called `drain` will loop over `take_one` until it returns empty, the way poll consumes rows. The stored-fields test will compare `peek` against `take_one`. Only the take path should assert that the pending count reaches 0, since peeking claims nothing. Callers elsewhere still need checking for `drain` uses.